When a Boolean produced by an `is` check on an object of a class the engine does not know is printed with WriteLn, it comes out as mixed-case "True"/"False". Booleans should print in the uppercase form "TRUE"/"FALSE", consistent with Boolean output elsewhere.

The Members test `AClassThisEngineDoesNotKnowAnswersThroughItsRecordedParents` writes the results of three `is` checks against TTestBase, TTestRoot and TTestWidget and today expects "TrueTrueFalse". The expected output is moving to uppercase, so Boolean-to-text conversion in WriteLn is probably changing in another file to emit "TRUE"/"FALSE". I have not confirmed where that formatting lives or whether other paths format Booleans separately. That needs a look so the casing stays consistent rather than only this case changing. The log column stays empty, since `is` resolves through the recorded parents without a host call.

I only adjust the expected string to "TRUETRUEFALSE\n" and leave the expression and the parent-chain behaviour alone. The test keeps pinning down that an unknown class still answers `is` for its recorded ancestors (true, true) and rejects an unrelated class (false). Other tests that expect mixed-case Boolean output probably need the same update. I should search for "True" and "False" in expected outputs.